The ProgressSink tests split one behaviour across two tests that each build their own bar. The sibling test files are being trimmed and consolidated, and this file should follow. One test should cover the clamping to the maximum and also show that a maximum below one is ignored.

Today the first test sets a maximum of 3 and calls AddOne five times to show the value stops at the maximum. It then lowers the maximum to 2, which pulls the value down to 2. A second test builds a fresh bar with maximum 7 and value 5, then sets maximums of 0 and -1 and checks that nothing moved. Both tests exercise the same setter on the same kind of object. The second one can continue from where the first ends, with the bar at maximum 2 and value 2.

I plan to fold the zero and negative calls onto the end of the first test and rename it to say both things. After those calls, maximum() and value() must both still read 2. This keeps the same behaviours covered, fewer tests but no weaker checks. It also matches the consolidation going on in the other test files.